The FireWire kind of the updater dialog detects nothing today. It never makes a driver listener and never scans for units, so no supported FireWire device is ever found. Detection should work for this kind, and a driver error during a scan must not close the dialog.

Today OnInitDialog only carries a TODO for the kind-0 listener, and RunDetection returns at once for ProductKindFireWire. ScanFireWireDevices returns 0, and only the USB path polls. In the header I declare two private helpers beside the existing detection methods. RenewListener makes a new DriverListener and drops it when the driver gives no registration (a zero cookie). It runs at init and on every tick. ScanGuarded runs the scan and catches FWCnslException, so a driver error stops only that scan. I build the new listener before releasing the old one, so a running registration is joined, not made anew.

On the first pass the scan runs only when there is no USB handle, with or without a listener. On later ticks it runs only when a listener exists. The scan should keep only the supported models. The listener holder's forward declaration has to become struct to match the type. Tests should pin three things. A zero cookie leaves no listener. A thrown driver error leaves the dialog open and the next tick scans again. Unsupported model codes are not counted.